The responder does not answer DNS-SD service type enumeration. A query for "_services._dns-sd._udp.local" gets no reply, so browsers that first ask which service types exist never find the printer's _printer, _pdl-datastream, _ipp, _ipps or _http types. Legacy unicast queriers (not from port 5353) also get the full record TTLs, up to two hours, and keep them in ordinary DNS caches that never hear of changes. The responder should answer the enumeration for each type that applies to some printer port, honouring known answers. Answers to legacy queriers should carry TTLs of at most 10 seconds.

Right now `bonjour_match_name` knows only the device's instance, browse and host names. Anything else comes back as -1 and is dropped, so the enumeration name "_services._dns-sd._udp.local" is ignored. The TTLs are hardwired at each write site. `service_record` writes 0 in a goodbye or else `MDNS_TTL_PTR`/`MDNS_TTL_OTHER`, and `a_record` always writes `MDNS_TTL_OTHER`. The `MDNS_W_LEGACY` flag has no effect on them.

The enumeration answer is one PTR per type, not per port, so I won't push it through the pending bytes of each port. Each `BonjourService` row gets a single `type_pending` byte. Its initializers in `g_bonjour_services` need the extra 0. The match gets its own value, `MDNS_TYPES`. It sits above `MDNS_HOST`, so the existing `match > MDNS_HOST` guard in `bonjour_question_bits` would drop it. I handle it before that guard. Only PTR or ANY questions count there, and kind 2 is left out as it is for the host's A. Such a question marks every row for which `bonjour_type_active` holds, meaning the service applies to some printer port. It also sets the shared-answer delay. The "earlier due time stays" logic is now needed twice, so I lift it into a small `delay_answer` helper. Matching the name goes label by label through `label_equal`, so case does not matter.

Writing happens in `put_types`, called from `bonjour_put_service_records` before the A record. The answers are shared records, like browse answers. So they never go out in an immediate message or in the additional pass, and their class keeps no cache-flush bit. In question mode (legacy echo) a single question covers all types, so I return after writing it once. A row whose type has gone inactive since the question gets cleared and skipped. In a legacy message I leave `type_pending` set, so the delayed multicast answer still goes out afterwards. The name needs compression: a `types` slot in `MdnsCompress` is reset with the others, and `put_types_name` reuses the `local` suffix. The rdata is the browse name via `bonjour_put_name` with `MDNS_PTR`, port 0.

Known answers work like the existing suppression. When an answer-section PTR arrives under the enumeration name, I read its target with `mdns_read_name`. If `service_of` maps the target to a row and the PTR carries a TTL above half of `MDNS_TTL_PTR`, that row's `type_pending` clears. A target name that overruns its rdata is a parse error.

For TTLs, a single `ttl_of(ttl, flags)` gives 0 in a goodbye and caps at `MDNS_TTL_LEGACY` under `MDNS_W_LEGACY`. Service records, the A record and the enumeration PTR all use it, so every legacy answer is capped in one place. Outside this file, `bonjour_due_kind` has to treat `type_pending` as a pending browse PTR, or nothing would ever fall due. `clear_pending` must reset the byte. The header needs the new constants, the field and the declaration.

Tests should cover a setup where port 0 has no printer and port 1 has a model. A PTR question and an ANY question under mixed case should each produce one delayed message of shared PTRs with the full `MDNS_TTL_PTR`. A known `_printer` answer with TTL 4000 is suppressed, while `_ipp` with 3000 is not. Nothing should be due immediately or after the message is sent. A TXT question on the name, or the "_tcp" lookalike name, asks for nothing. A legacy query should carry `MDNS_TTL_LEGACY` on every answer and echo the enumeration question once. The following multicast message should keep the full TTLs.